When a game start is refused because another user could change its folder or files, the game's page shows only a general notice. It should name the folder or file and say what to do, on a line of its own. For a folder or file others can write, it should give a "chmod go-w" command with the path quoted as one shell word. For one owned by another user, it should advise a library folder of the user's own.

This file holds a private ShellWord in an anonymous namespace. It is used by UntrustedFolderText, which builds the untrusted-folder text for the UI and appends a "chmod go-w" command. The new launch-refusal notice needs the same quoting. That notice will live in the page-decision code next to RefusedLaunchNotice and UntrustedLaunchText, which take a key-to-text function instead of a UIApp so tests can drive them. I could copy the helper, but two copies of the quoting rule would drift. Instead I move ShellWord to the decisions code and declare it in that header. Here I delete the local copy so UntrustedFolderText resolves to the shared one. This file probably already includes that header, but I still need to check that the unqualified call finds the moved function in the right namespace.

The behaviour stays the same. A non-empty text made only of the listed characters is passed through unchanged. Anything else, including empty text, is wrapped in single quotes, and each quote inside becomes '\''. Tests should cover a plain path, a path with spaces or a quote, and the refused-launch notices. They should also check that another copy of the game, or another game in the same library folder, shows no notice.